The finance windows benchmark measures the wrong thing for the period statements. It times each statement over this year only, compares it with a floor that steps the whole statement bare, and "renders" by processing events and grabbing the widget, not by waiting for a real paint. The statement windows now read a first page and a totals row, so the floor is unfair. The benchmark also never covers "every year". The two product detail windows have no floor. The benchmark should measure what the user waits for. It should state and check the goals for the heaviest statements: painted within 300 ms and within 1.5 times the floor.

Today each period statement window (income, expense, receivable, payable) is timed once when it opens on today per entry, and once per statistics mode over this year so far. Time() runs the program step and then steps one SqlFragment bare from FinanceDao's GetIncomeSql and its siblings. Render() calls processEvents and grabs the widget. That draws the widget off-screen, but it is not the moment the window is painted on screen. The session warm-up also runs the whole statements. So the floor no longer matches what the window does, because the statement windows now read through paged statements: a first page plus a totals row.

I want the floor to be the window's first screen. For each window and range that means the PagedSql's Page({}, PagedSqlModel::kPage) and its totals fragment, stepped bare in turn. Time() takes a single statement, so I add a sibling, TimeAll, that takes a function returning several fragments. It adds up their rows and keeps the same interleaving of program run, the optional after step, and bare run. A small firstScreen helper builds the page and totals pair from a PagedSql. A floorOf lambda wraps it per date range and mode. Its inner lambda must capture a, b and mode by value, because it outlives the call to floorOf. The period table's member pointer type changes to the paged getters. The session warm-up should also warm the paged page and totals, not the old whole statements, so the warm connection holds what the measured floor reads.

Render becomes WaitForPaint from the shared BenchWindows header that the order list and statistics benchmarks also use now. That way all three measure "查询" up to a real paint. I keep the Render name as a thin wrapper so the call sites stay the same.

The heavy cases are the whole history, so I loop over two spans: this year (yearFirst to today) and every year. For every year I use 1900-01-01 to 2100-12-31, which stands for "所有年份". I collect goal rows for income per entry and per day, and receivable per day, over every year. After the statement windows I print each goal, met when program < 300 ms and program <= 1.5 × floor. I guard the ratio's divisor with std::max against a zero floor. Widening the date pickers to 1900–2100 relies on the pickers accepting that range. That still needs a look if a picker clamps its dates, or the floor would not match what the window reads.

The detail windows TPdtBuyDetailFrm and TPdtSellDetailFrm currently have no statement. They open on the whole catalogue with the frame's dates and all partners. Their floor should be GetPdtIncListSql or GetPdtDecListSql, built from the window's own QryFrm: FilterNode, GetStyleIds, StartDate, EndDate, and the selected supplier or client id cast to int. I read them lazily from the registered window, so that the values are the ones the window will actually use. This needs TPdtDetailFrmBase and its header. The lookup dereferences the window, so I should check that the statement is only called once the window has been found. TFinanceFuncsFrm stays without a statement, and a comment should say that an empty entry means the window runs none when it opens.

The header comment has to describe the new measure, the spans, the floors and the goals. When I run it, I should check three things. The rows column for the statement windows is the page rows plus one totals row. The every-year figures are larger than the this-year ones. The goals block prints the three named cases with a met or not-met verdict.